Several members of the console protocol code lack comments. The destructors and the empty stubs for hash fill, depth and current move give no hint why they do nothing. A reader has to guess whether the emptiness is intended. Short comments should state the intent, matching the UCI and xboard handlers.

The ConsoleOutput destructor only sets owner and context to nullptr. It frees nothing. ConsoleProtocol's destructor is empty. sendHashFull and sendDepth are empty bodies, and so is sendCurrMove, so the console prints nothing for the table fill, the start of an iteration or the root move being searched. pollInput already has a comment saying no input is read while a command-line tool searches. The other stubs have none, so they look like unfinished work rather than deliberate no-ops. The UCI and xboard output classes have the same kind of destructors and stubs, and they are getting the same kind of wording.

I am only adding comments, so behaviour does not change. The destructor comment should say plainly that it releases nothing and just clears the pointers it was given. ConsoleProtocol's destructor releases nothing beyond its member output. I can group the hash-fill and depth stubs under one comment and use a short "Nor the root move" line for sendCurrMove. No test applies beyond confirming the file still compiles.